Every frame the morph pass does bookkeeping for each vertex it offsets. It checks whether that vertex is new to the frame and appends it to a list of touched vertices, and the next frame's reset walks that list. Large position morphs, such as face morphs over many vertices, pay this cost in the innermost loop. I want that bookkeeping made cheap. The model must still clear only what the last pass wrote, and skinning must still see correct per-vertex morph flags.

Today `MorphVertexTracker` holds a flag span and a pointer to a vector of vertex indices. `Mark` runs for every offset a position or UV morph applies. It bounds-checks the vertex, pushes the vertex onto the list the first time its flag leaves zero, and ORs in `kMorphPositionFlag` or `kMorphUVFlag`. `PMXModel::BeginAnimation` then zeroes position, UV and flag for every listed vertex. The cost is a branch and a possible `push_back` per offset per frame, and the list can grow as large as the vertex count.

Instead, I'll record each position or UV morph applied, as a small entry holding its type and list index, once per application. The inner loop then only ORs a flag. Clearing moves into the morph manager, which owns the offset lists. It walks each recorded morph's offsets, zeroes the matching position or UV offset and the flag, and empties the record. The same morph reached twice through groups is listed twice, so clearing walks it twice. That is redundant but correct. A vertex carrying both flags has its flag zeroed by whichever morph clears it first. A vertex can lie in both a position morph and a UV morph, but both morphs are listed, so each offset is zeroed by its own morph and the half-zeroing stays sound. With a tracker, the position loop now requires the vertex to lie within both the offsets and the flags, so no offset is written that could not be cleared. The model swaps `m_morphTouched` for the applied list in `Clear`, `BuildVertices`, `BeginAnimation` and `UpdateMorphsAndNodes`.

Tests should cover these cases. A weighted position morph and a UV morph, then a frame at weight zero, must leave offsets and flags all zero. A group that applies a member twice must clear cleanly. A morph with an out-of-range vertex must not write past the buffers.